The shell tests look for the main window and the About dialog by class and title across the whole desktop. When several test processes run at once, one test can find or close another process's window. It can also report a leftover window that isn't its own. The lookups should only ever see windows this test thread created, so parallel runs stay independent and results stay trustworthy.

Right now the StartUp tests call FindWindowA with mainWindowClassName and mainWindowTitle. That search covers every top-level window on the desktop. The exitOnceShown timer callback can therefore post IDM_FILE_EXIT to a main window that belongs to another test process running beside this one. The final EXPECT_EQ(..., nullptr) checks can also fail because of someone else's window. The support file's openDialog has the same problem with the "#32770" About box. Windows are not scoped per process, so I need a lookup that is scoped per thread.

I'll add one shared helper in the test support code and declare it in its header. It enumerates only this thread's windows with EnumThreadWindows(GetCurrentThreadId(), ...), compares the class name and window text exactly, and stops at the first match. I'm choosing thread scope over filtering FindWindowA results by process id because the notifier and its dialogs run on the test thread, so a thread search is narrower and simpler. One edge: the class name and text are read into 256-byte buffers, which is plenty for these names. The dialog class has to be passed as the string "#32770", because GetClassNameA returns that string rather than an atom. Both this file and openDialog switch to the helper. A test should pin down that the lookups find nothing once the window is gone.